Some grid exports write a negative placeholder code, such as -1, into discrete properties like lithology. Today those cells are stuck in the "outside the table" colour, and the palette refuses any colour picked for a negative code. Users want to colour these codes like any other. A picked colour should show on the cells, on the legend bar and on the well section. It should apply only to the property kind it was picked for. The code table should not grow to make room for it. The undefined code and codes beyond the allowed range must still be refused.

Right now `setCodeColour` rejects any code below zero, and the existing test pins that with -1. Colours live in the per-kind `codeColours` tables, indexed by code. The legend looks a code up directly with `codeColour(codes[n], table, kOutsideTableColour)`. A negative code can never have an entry, so it always falls back to `kOutsideTableColour`. The cell colouring presumably reads the same tables, so the picker, the cells and the legend all agree in refusing the placeholder.

I could let the tables grow with an offset so that negative codes get slots. That would shift every index and affect all the code that reads these tables. Instead I keep the tables as they are. I store picked colours for negative codes per kind, apart from the table, and route every lookup through one `PropertySet::colourOfCode(kind, code, fallback)`. The legend switches to that call, and the cell colouring and the well section need to go through it too. I still need to check that each path really does, because the section is easy to miss. The per-kind keying matters: a lithology -1 must not colour a facies -1.

For bounds, `setCodeColour` should accept codes from `-kMaxColourCode` up to `kMaxColourCode`. It should refuse anything past either end. It should also refuse `kUndefinedCode` explicitly, since that value means "no data" and must keep following `undefinedColour`. `colourOfCode` for `kUndefinedCode` should simply return whatever fallback the caller passes. Before any colour is picked, a negative code should still show `kOutsideTableColour`, so the existing look does not change.

The old test expectation for -1 moves to `-kMaxColourCode - 1`, and the undefined code joins the refusals, with the table size still checked. A new test builds a small lithology property with -1 among its codes and checks the following:
- -1 cells start in the outside colour.
- After a pick, both -1 cells take it and code 2 keeps its lithology colour.
- The lithology table size is unchanged.
- The legend's first bar is code -1 in the picked colour, converted with `toRgb255`.
- The same code under Facies still gives `kOutsideTableColour`.
- The undefined code returns `undefinedColour`.